The motion search's threshold field and the search-time state of the play controls are not readable or testable apart from the window. The player needs to read the threshold text the way the window does: the leading number after an optional sign, 0 otherwise (which refuses the search). It also needs to know which controls a motion or event search leaves enabled, so that both can be tested.

Today this header holds the SearchLabel enum, numbered as ShowSearchLabel numbers them, next to SearchEnd and PlayListSearch. The label is really part of the control state, though: which buttons a search disables, which one it leaves open, and what label it shows. So I'm moving the enum into the control state header and including that header here, so that code using SearchLabel through this header still compiles. The control state gains PrepareSearch, StartMotionSearch, StartEventSearch and EndSearchWithoutFile.

I'm also declaring ReadMotionThreshold(const std::string&) here, because the threshold belongs to the motion search. It will use strtol with base 10, which skips leading whitespace, takes an optional sign and stops at the first non-digit. An out-of-range value saturates, so clamping to the int range makes a huge number read as INT_MAX. Tests should pin down "12", "00", "abc", "", "25 blocks", "-7", "+7" and an overlong number.